The motion planner keeps a whole copy of the machine model, even though after construction it only ever reads the corner deviation. It also resets each pending move one field at a time. Slim the planner so it holds only what it uses, while planning results stay exactly as they are now.

MotionPlanner keeps `const MachineModel machine_` as a member. In the lines I'm touching, the only read after construction is `machine_.junctionDeviation`, passed to `junctionSpeedSquared` when `push` computes `entryLimit`. The limits and block time are already copied into `limits_` and `blockSeconds_`. Keeping the whole model costs a copy and ties the planner to every field of MachineModel. I'll swap the member for `const double junctionDeviation_`, set it in the initializer list, and use it in `push`. The header declaration changes with it and keeps its place ahead of `limits_`, so the initialization order still matches the declaration order. Before removing `machine_`, I still need to search the rest of the class for other reads of it.

In `beginMove`, the slot is reset field by field: the move is copied, then seconds, entry/exit/top speed and speedLimit are zeroed. Assigning `PlannedMove{move}` does this in one step. It only matches the old behavior if every other PlannedMove member value-initializes to zero, or has a default member initializer of zero. I need to confirm that on the struct.

A test should show that planned times and speeds are unchanged for corner-heavy paths, and that slots reused in the ring begin with zeroed fields.